Exporting a log that came in through ADIF loses what the file said. A contact whose remark arrived only as NOTES, or whose station call arrived only as OPERATOR, goes back out under COMMENT or STATION_CALLSIGN, and the original field is gone. A mode stored as a submode, such as USB or FT4, is written without its parent mode, so other programs read it wrongly. A record with thousands of application fields takes time that grows with the square of the field count. Round trips should keep both field names, pair each submode with its proper mode, and read wide records quickly.

Today adif_fields_into reads COMMENT and falls back to NOTES only when COMMENT is missing. OPERATOR stands in for STATION_CALLSIGN in the same way. Whichever fallback is used is then left out of adif_extra, and the existing test says so: "Fallbacks that were used are not kept twice". On export the writer has only the COMMENT column, so a file that used NOTES comes back with COMMENT. The original name is gone, and so are the raw value and its surrounding whitespace. I want the field that was borrowed to stay in the extras exactly as the file had it. The Qso also needs to record which names were borrowed. I'll use a space-separated adif_from, such as "NOTES OPERATOR", and persist it in a new adif_from column alongside adif_extra. That lets the writer decide between writing the field back under its own name and writing both names.

The test rules follow from that. If the comment still matches the borrowed NOTES, only the extras go out, so the record reproduces its input byte for byte. That holds even for "line1\nline2 ", whose comment is trimmed to "line1\nline2". If the operator rewrote the comment, COMMENT is written and NOTES still travels in the extras. If the comment and station call were both emptied, neither borrowed field is written, and unrelated extras like STATE stay. When the file carries both COMMENT and NOTES, nothing is borrowed and adif_from stays empty, whether the values are equal or not. Both names must then survive a parse-write-parse cycle. The writer side of this comparison probably lives in the other writing code and still needs a look. The full-document test's expected Qso now gains adif_extra "<NOTES:9>first one" and adif_from "NOTES".

For modes, the writer should look a mode up in the mode table. If the stored mode is really a submode, it should go out as the parent MODE with SUBMODE set to the stored text. USB becomes SSB/USB, FT4 becomes MFSK/FT4, and PSK31 with an empty submode becomes PSK/PSK31. A lowercase "ft4" with submode FT4 gives MFSK with SUBMODE "ft4". Proper pairs and plain modes such as SSB, FT8 and MFSK/FT4 pass through unchanged. USB with submode LSB conflicts, so it is written as stored rather than guessed at. Elsewhere the mode filter and duplicate test also have to treat FT4 and MFSK/FT4 as one mode, which is why the database code gains mode_match and same_mode.

The slowness comes from AdifScanner::put, which walks every field already in the record to find a repeated name. That is quadratic in fields per record. Known ids can use a per-id slot array, known_, holding the field's position. I'll keep the linear scan for the first few unknown names, 16, because it is cheap. Past that, I'll build a hash index keyed by the upper-cased name. A sorted structure or an always-on map would cost more on the common narrow record.

Both indexes must reset in next(). The map should be replaced rather than cleared, because clearing keeps the buckets of a wide record and every later clear would pay for them. The constructor also has to initialise known_.

The wide-record test uses 5000 distinct APP_X fields, far past the in-place threshold. It checks that the count is exactly fields plus two. It also checks that a lowercase repeat "app_x_3" and a mixed-case "Call" overwrite the earlier values, and that the last field survives. It then checks that a following record's extras contain only its own field, which proves the index resets. A benchmark at 40,000 and 100,000 fields will guard the scaling.